The filler keys that pad a register which only fills out a sorting network are built in ascending order and then flipped with a reverse shuffle at every use. I want them produced directly in descending order, without that shuffle. The comment should say they are descending.

Today AbovePastKeys builds kPast with bit 62 set, ORed with lanes 0 to 7 in ascending order. AbovePastKeysDown then wraps it in Reverse, which costs a cross-lane permute. The keys are compile-time constants, so that shuffle is wasted work. It may also keep the compiler from folding the result into a single constant load. The fix is to write the lane indices as 7 down to 0 in the setr call and drop the ascending helper entirely. Keeping both names would be the other option, but only the descending one is needed.

Before removing AbovePastKeys, I still need to check that nothing else calls it. I should also confirm that every lane stays above every PastKeys value whatever q is. Bit 62 makes sure of that, and the low lane index alone sets their order among themselves. I'll update the comment to say the filler keys are descending. A test should sort inputs whose lengths do not fill a network, such as fewer than 64 values, and compare the kept keys against a plain sort.